The Gerber writer has been reworked to write each film in place, but the benchmark suite only times the new writer. That gives us no baseline to judge the speed-up against, and no check that the rework still produces the same films. I want the benchmarks to also time the writer as it behaved before, on the same four copper layers of the same board, and report bytes written. I also want a one-shot check that both writers produce byte-identical output once the timestamp line is fixed. A mismatch should fail visibly, not just show up as a slower or faster number.

Today the benchmark file has BM_GerberFourCopperLayers, which runs the current CGerber over records 0 to 3 of the first output job on the shared WriterBoard and reports FilmBytes for the OUTPUT folder as both a counter and bytes processed. The earlier writer built its text with "\n", made a CR LF copy, scanned every record per aperture and formatted numbers through the C library. There is nothing to compare the current writer against, so the timing on its own says little. I plan to keep a copy of that older writer under tests/io/writers as previous_gerber::Writer. Its BuildFile takes the job, a record and a time string, and fills in a path and the text.

The timing benchmark mirrors the existing one so the two numbers are comparable. Each iteration loops over the four records, builds the text with the previous writer and an empty time string, and writes it with WriteOutputFile from io/OutputFiles.h. I add that include and report any error through SkipWithError. I still need to check that WriteOutputFile is the same write step the old code path took, so the file I/O cost is comparable. Bytes are measured the same way as before, from the OUTPUT folder.

For equality I pin the time line. The previous writer gets "TIME" and CGerber gets SetTimeText("TIME"). The current writer then generates into its file, I read that file back in binary through an ifstream and istreambuf_iterator, and I compare it with ToCrLf of the previous text. I use ToCrLf because the old writer's text still has bare "\n". Reading in binary matters: a text-mode stream could change the line endings and hide a real difference. This relies on both writers choosing the same path. The previous writer's returned path is exactly what I read, so a path mismatch would also show up as a difference. The check runs with Iterations(1), since repeating it adds nothing.

The result is a "same" counter set to 1 or 0. On a mismatch I call SkipWithError with "the writers differ", so the failure appears in the benchmark output rather than as a quiet zero. The new includes are fstream, iterator, io/OutputFiles.h and the previous-writer header. I should confirm that ToCrLf and SetTimeText are reachable from here.